The renderer watch fails when the web engine rewrites its processes' titles into one string joined by blanks, which it does when a session bus is present. Its renderers then go unrecognised, and a killed or bloated renderer is neither found nor restarted. The watch should find them again. It must also never end a child of another executable that only calls itself a renderer.

Today `largestRenderer` asks `ourRenderers()` for every renderer under the program, and `checkRenderer` calls `endRenderer` on the chosen victim. Whether a process is a renderer is decided by splitting `/proc/<pid>/cmdline` at NUL and looking for `--type=renderer`, or by a parent carrying `--type=zygote`. When the engine rewrites a title as one blank-joined string, that token is never a separate argument, so the lookup finds nothing. My plan is to read the arguments split at blanks as well. That alone widens the net: any descendant running some other program with that word in its title would qualify. So I also pin renderers to the executable the page's own renderer runs. I take it from `/proc/<pid>/exe` of `pagePid`, store it in `helper_`, and pass it to both the lookup and the frame-renderer kill. If the helper is unknown, nothing is looked up or ended.

The page's own renderer is a different case. The engine names its pid directly, so its title doesn't matter. It gets its own end call, `endPageRenderer`, which skips the renderer check. The header needs the new member, and the platform header needs the new signatures. The test should spawn four children: a plain renderer, one with a blank-joined title, a utility process, and a bash process calling itself a renderer. It should check that only the first two are listed and killed, that nothing is ended with an empty helper, and that `endPageRenderer` ends a child it is given whatever its title says, though not the program itself. The page-retry test should run under a session bus.